Several source and test files no longer match the project's formatting style. Lines run past the column limit, breaks sit in odd places, comment alignment has drifted, and a few include blocks are out of order. In the scenario tests, two long expectations on the printed-box transcript are wrapped in ways the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so that the next real edit to them does not arrive mixed up with unrelated whitespace noise.

In this test file, two scenario tests build their expected strings inline. AWaybillThatWasNotWrittenIsNotPrinted passes HasSubstr a string made by joining the message literal, the path of "0001 ヤマト運輸.pdf" under out_, and the "\tok\tok\tok\tqueued\n" tail. ABatchRunStopsAtTheSheetThatWasNotWritten passes three matchers to ElementsAre over BoxesOf(outcome.transcript). Both are hand-wrapped: the first breaks in the middle of the concatenation, and in the second the middle argument is split over two continuation lines and all three are aligned under the opening parenthesis. The formatter would lay both out differently.

The fix is only a rewrap. I put the line break after the first `+` so the path and tail sit together on the next line. For the ElementsAre call I break right after the opening parenthesis, which puts each of the three matchers on its own indented line and lets the middle string fit on one line. I could shorten the lines by pulling the expected strings into local variables, but that changes the structure of the tests in a pass that should be purely mechanical. So I leave every token where it is, and every literal, including the `\\r\\r` escapes and the full-width space in "3枚　印字しました", stays byte for byte the same.

The same pass covers other files: moving `<optional>` into the sorted standard-library include group, putting project includes in order, re-aligning trailing comments in a test struct, and wrapping long conditions and initializer lists. No test changes behaviour. What has to be checked is that the suites compile and pass exactly as before, and that the formatter leaves these files untouched on a second run.